The I/O tab pane and its tool tray build and inspect tool panels by reaching straight into the concrete tool-panel classes and their free creation helpers. That ties the panels layer to the whole tools layer: the pane cannot be built or exercised without the real tool implementations, and every change to a tool class ripples into panel code. The I/O pane and tray should get their tool panels, link picture and ghost handling from a factory handed to them when they are created, so the panels depend only on abstract tool views. Behaviour on screen should stay the same.

Right now InputPane's constructor calls the free IOLinkPicture for both sizes, and RefreshIOToolPanel, DropIOTool and IOTray::Populate all call CreateIOToolControl directly. The results are dynamic_cast to IOTool so the pane can call LoadFromEngineTool, RequestRenders, IsInputStage, PixelAspectIndex, LinkSwitchIndex and StageSharesLink. DropIOTool also casts the dropped control to IOGhostTool to decide whether to call SnapBack. All of this needs the ui/tools headers, and the member ioPanel_ is a SwitchedChild of the concrete ToolControl.

The LookPane and MainPanel drop code are moving the same way: they take a ToolMaker, hold ToolPane and ToolChainView pointers, and ask IsGhost instead of casting to GhostTool. PanelToolMaker already forwards NewIOTool to CreateIOToolControl and IOLinkPicture to the free function. So InputPane should follow the same pattern. It will take a const ToolMaker& in its constructor, store it as tools_, and hand it on to IOTray. It will also expose it through Tools(), so the anonymous-namespace AddLinkToggle can get the link picture from the pane instead of from a global. I considered a process-wide factory pointer, but that hides the dependency and makes tests fight over shared state. Passing the maker explicitly matches what LookPane does.

Generic calls like DeclareParameters, RenderFace, ClearChanged, CopyParameters, Count and At stay on ToolPane. I/O-specific calls go through a dynamic_cast to IOToolPane. That keeps the early return in RefreshIOToolPanel when the factory hands back something that is not an I/O tool. DropIOTool keeps its ExceptionInfo{14} throw in that case. The const casts in SetSelectedParameterValue, AddLinkToggle and Linked only read, so they can use const IOToolPane.

The ghost check changes in meaning. Before, only an IOGhostTool counted as a ghost. With dropped->IsGhost(), any ghost pane counts. In practice only the I/O tray's ghosts should reach DropIOTool, but I still need to check how IsGhost is defined for the look-tab GhostTool. That way a stray chain ghost landing here gets the snap-back it is meant to get and nothing odd.

The stored reference has a lifetime cost. Both InputPane and IOTray keep a reference, so whoever builds the tabs, probably MainPanel, must own a maker that outlives them. I also have to update every place that constructs an InputPane or its subclasses, such as MonitorPane and the output pane, to pass the maker along. The header only needs forward declarations of ToolMaker and ToolPane. The .cpp swaps the ui/tools/IOTool.h include for ToolViews.h.

A test should use a fake maker. It should check that the constructor asks for both link pictures. It should check that RefreshIOToolPanel installs the pane and calls LoadFromEngineTool when the fake returns an I/O pane, and leaves things untouched when it returns a plain one. DropIOTool should throw code 14 for a non-I/O result and call SnapBack on a ghost dropped on the wrong tab. IOTray::Populate should request one face per id through the maker and skip ids for which it returns null.